When `serve --port` serves one panel alone with a journal, a restart starts from nothing. The journal already holds that panel's words, keyed by its port, but unlike a site the lone panel does not pick them up again. After a crash, Modbus clients read zeros until the panel re-sends everything. The lone panel should behave like a site's panels. It should start with what the journal remembers, marked as restored until the panel confirms it, and its output should include the same notices, such as "restored 1 word from the journal".

Today the site path builds a start state per panel in StartStates. It looks up each panel's JournalMemory by name and adds the "serve was not running from … to …" gap notice when a last row exists. It also adds the "restored N word(s) from the journal" notice, or kNothingRestored when there is no journal. The single-port Serve never consults that memory. It publishes served.Look() directly, both for the first look, inside RunLookLoop, and for the last look after DetachFeed. The journal rows for a lone panel already carry options.port as the panel name, as the words table and CommandsRefusedRow show, so the data is there. Nothing reads it back.

I don't want to copy the loop body into Serve. I'll pull it out into StartStateOf(name, memory, now) and have StartStates call it once per panel, so both paths produce identical notices. In Serve I read the memory only when the journal is open. If ReadJournalMemory fails, I print that nothing was restored and pass an empty map rather than null, so the panel still gets the "restored 0 words" line. I then seed a PanelPicture with the restored words. A single look wrapper feeds every look through it: it appends the start notices to linkNotices once, clears them, and applies the picture. The first look, the loop and the final look all go through the wrapper, so the restored values and the restored marker stay consistent at the end too. This needs journal_words.h, panel_picture.h and start_state.h included.

The test should serve a simulated panel with a journal and make it send "trouble T05". It waits until the words table holds (port, T05, 1), then SIGKILLs serve so nothing is flushed gracefully. After a restart, Modbus input 1005 should read 1 before the panel repeats anything, kRestoredRegister should read 1, and the output should contain "restored 1 word from the journal". A SIGTERM should still exit with 0.